Labels can address a title's lines, the legend's title or one of its items, and an axis title. They cannot address the text of an axis's value labels. A user who wants to read or rename a single value label on the X, Y or Z axis through the label interface gets a "no such property" error. Reading and writing a value label's text by its position should work the same way legend items do. When the position is past the end of the axis's value label list, it should report "no such item".

Today the engine reads text in ILabel::engine_text and writes it in ILabel::send. Both functions look up which engine resource the label maps to through the kLabelSelector table and resource_for. For a list item, the legend strings, they fetch the list, check index() against its size, and read or replace that entry. When no selector matches, both raise tcErrorNoSuchProperty. The table has no row for value labels, so a label that belongs to an axis's value labels falls through to that error.

I plan to add a per_axis row under a new selector, kSelectValueLabels, that maps to VEX3D_XVALUE_LABELS, VEX3D_YVALUE_LABELS and VEX3D_ZVALUE_LABELS. Then I add a branch in each function that handles it. Value labels are not plain strings. They are entries that hold text and probably more. So the list-of-strings helpers don't fit, and I will use value_labels_of and set_value_labels from value_labels.h. Writing has to be a read-modify-write: fetch the whole list, change only the text of the addressed entry, and send the list back, so the other fields of each entry stay as they were. The bounds check is the same in both places, so I pull it into a small entry_at helper. It raises tcErrorNoSuchItem for a negative position or one at or past the list size, and returns a reference so send can assign through it.

The header comment describing ILabel's targets also needs to mention value labels. Tests should cover these cases on each axis: reading the text at a valid position, writing it and seeing only that entry's text change while its other fields and neighbours stay the same, and getting tcErrorNoSuchItem for position -1 and for position equal to the list length.